Today the console `quenby` program carries the window toolkit and FFmpeg with it. Running a plain extraction means loading libraries it never uses, and a console-only install cannot be made without them. The windows and the video recoder should be parts the program finds beside it, under `lib/quenby` next to its own folder. When those parts are missing, as with a bare copy of the binary, the program should say exactly what it cannot do and still do everything else, such as writing FLV videos.

At the moment the program is built as one piece, so the window and the AVI recoding come along wherever the binary goes. I am moving the window into a program of its own, `quenby_window` (and `tavro_window` for Tavro), and the recoder into a loaded module, `quenby_recoder.so`. Both live in `lib/quenby` beside the program's folder, and the bundles carry them under `Contents/lib/quenby`. The bundle test checks the result with readelf: only the window programs need `libQt6Widgets`, and only the recoder needs `libavcodec`. It also checks that the bundle's `quenby` still writes `Video 1.avi` with the module from its own bundle.

The main edge case is a copy that lacks those files. With no arguments, starting the window has to fail with status 1. The message should name the full missing path and the system's reason: "quenby: cannot open the window: …/lib/quenby/quenby_window cannot be started: No such file or directory". Otherwise the user only sees a crash or silence. For extraction, a missing recoder should not abort the run. Each AVI video gets its own report ("Videos/Video 1 was not written: the video recoder cannot be loaded") and no file. FLV output needs no recoder, so that run should exit 0 and write the file.

The new Program test pins this down. It copies only the binary into `bin/` and marks the run as not the first one, so no first-run path interferes. It uses the offscreen platform while trying the window, then checks the window error, the AVI report and absent file, and the FLV success. In the bundle test file I am also moving the bundle-making script run into a shared `MakeBundles` helper, since two tests now need it.